Several places split texts at "|" by hand: menu definitions, name substitutions, parameter-form error lines, save-dialog filters, "PLIK prefix|file" ini sections and markup links. Each loop handles the edge cases slightly differently, which makes them hard to read and easy to get wrong. The shared text helpers cannot replace them yet, because they don't say whether a separator was found at all, and they always turn a trailing name with no bar into a pair with an empty value. I want shared helpers that cover these cases, so the call sites can use them and keep their current behaviour.

Today the helpers offer `SplitAtBar`, which returns the whole text plus "" when there is no bar, and `BarPairs`, which reads a Terminated list two by two and gives a lone last name an empty value. Neither fits every caller. `param_form_callback` and the multi-ini constructor branch on whether a bar exists, since "a" and "a|" mean different things. `SplitMarkupLink` looks for "||" before "|". `substitute_names` stops when no bar follows a name, so the trailing name never becomes a pair, while a missing bar after the last value is tolerated. `fill_form_menu` does the opposite and treats an action with no caption as an empty caption, which closes a level.

I'll add a cut that returns an optional pair. It returns nothing when the separator is absent, and it takes the separator as a string with "|" as the default, so the "||" case in markup links fits too. An empty separator returns nothing rather than matching at position zero. I could have widened `SplitAtBar`, but its "whole text and empty" contract is exactly what `suffixOf` wants, and that contract still gives an empty pattern and so no suffix when the bar is missing. For pairs, an enum parameter on `BarPairs` defaulting to today's behaviour keeps existing callers unchanged. The drop happens only when the piece count is odd and the text does not end in "|". Because the count is checked first, an empty text never reaches `text.back()`.

The edge cases to get right are "a|" versus "a", "|a" with an empty first part, and "" with no separator. A "||" search must cut at the double bar even when single bars come before it, and must report absence when only a single bar exists. For pairs, "a|1|b|" keeps b with an empty value even in dropping mode, because its bar is present. "a|1|b" loses b only in dropping mode. A full trailing pair without its final bar survives in both modes. The call sites then change: `substitute_names` uses the dropping mode, `fill_form_menu` uses the default, `suffixOf` uses `SplitAtBar`, and the others use the cut.

The test should become table-driven so every combination reads as one row. Cut rows compare the optional directly, including the nullopt cases and the double-bar ones. Pair rows cover text, trim, lone-name mode and expected pairs. That includes " a | 1 | " trimmed and dropping, which pins what happens to trailing blanks after the last bar. Each failure message should print the input and the mode so a broken row is obvious.